When another program, such as the sqlite3 shell, holds the writer lock of a book kept in write-ahead-log mode, our writes have to wait for it, and that waiting must behave. A write should give up with DatabaseLocked once its busy time-out runs out, and not much later. A write whose time-out outlasts the other program's transaction should get in. Neither case may leave the lock held by our process afterwards, because the other program would then be stuck behind us. All of this needs a test against a real separate program.

Today `waitForLock` is the busy handler. On the first attempt it starts `m_waiting`. Once the elapsed time reaches `m_busyTimeoutMs` it calls `endWriterWait` and gives up. Before that it calls `waitForOtherWriter`, which waits on the writer-lock byte (offset 120) of the "-shm" file through OFD `fcntl` locks. The descriptors for that file sit in a static, process-wide hash that is reopened when an earlier open failed, when the file cannot be stat'ed, or when its inode or device changes. A shared `WriterWait` carries done, held and abandoned flags between the caller and a helper that does the blocking. That split is fragile. The helper can still be blocked when the caller gives up, and if it is granted the lock afterwards, our process holds the other program's next write lock until someone notices. The wait itself also has no bound, so the time-out is only checked between attempts.

I want all of this in one object that each `Database` owns, built from its path. The busy handler should pass it the time still left, so no single wait runs past the time-out, and should call `cancel` when the time-out is reached. A `statementEnded` hook, reached from `Statement` and `Transaction` as friends, tells it whether a transaction is still open. I am keeping a wait the kernel can wake instead of sleep-polling from the handler, because waking as soon as the other writer lets go is the point. The fcntl code, the descriptor cache and the old constants move out of this file with it. The header swaps the shared pointer for a `unique_ptr`.

The test has to use a real second process, so it starts the sqlite3 shell and waits for `.print` markers. First the shell holds `BEGIN IMMEDIATE` while our 300 ms write fails with DatabaseLocked in well under 2 s. After a short pause the shell must be able to take the lock again straight away. If it times out instead, our abandoned wait is probably holding the lock. Next the shell commits after `.shell sleep 0.1`, and our write, now with a 5000 ms time-out, must succeed. A final transaction in the shell proves the lock is free. The row count should be 4: rows 1, 3, 4 and 5 go in, and row 2 is refused. The test depends on `sqlite3` being on the PATH.